When a pupil answers, resets their answers, answers again and then exits, the exit step copies the session's answer records into the pupil's "kaitou" folder. A new record can have the same name as an older one already there, from before the reset, and then it silently replaces it. The pupil's earlier answers are lost. The older record should be kept with its name and content, moved out of the way, before the new one takes its place. If it cannot be moved aside, the new record must not overwrite it. It should count as not copied instead.

In `copyWorkingFiles`, each answer record in the session record folder except the counter file goes through `TargetFolder::target`. That gives the destination in "kaitou", reusing the spelling of an entry that already exists under the same case-folded name. The file is then delivered there. Nothing checks whether that destination already holds a record. After a reset the answer numbers start again from low values, so `Yk361_1_0_1.dat` from the new round can land on the same name as the first round's answer and overwrite it. The counter step that follows cannot bring the lost record back.

My fix is to first ask whether the folder already holds that name. `TargetFolder` keeps its `names` keyed by `folded` names, so I add a small `has` to it. When the name is taken, I call the shared set-aside routine from the reset-records code with the kaitou folder, the destination, the source and one timestamp taken once before the loop. That way all records moved in one exit share a reset moment. I let the set-aside decide whether the contents actually differ; an identical file probably needs no move. Overwriting with a backup copy kept in the same folder would confuse the counter logic, which reads record names in "kaitou". Putting the old answers in the pupil's reset folder keeps the live folder holding only live records.

If the set-aside fails, the record goes on the failed path, the same as an empty destination. It is added to `result.failed` and to `failedRecords`, and the old file stays untouched. That matters for the counter: records in `failedRecords` are left out of the numbers the written counter may name. So the counter never points at a record that is really the old answer.

The counter claim currently uses local helpers, `recordNumbersIn` and `highestAtOrBelow`, over a hash keyed by page and box. The grading records code has its own copies of the same idea, a `RecordNumbers` array and `highestAtOrBelow`, and that code is being moved into a shared answer counter module. I drop the local copies and use the shared `listAnswerRecords`, `addRecordNumbers` and `claimedNumber`, so both places agree on which names count as records. I still need to check that `listAnswerRecords` matches the same files the old `ctx.recordPrefix` pattern did. `RecordNumbers` is a fixed array indexed by page and box, not a hash that quietly gives an empty list. So the claim must bounds-check against `kGradingPages` and `kPageBoxes` and return 0 outside them. The array of lists is large and the claim is copied as a callable, so I hold it in a `std::make_shared` and capture the pointer; that needs `<memory>`. I also include `<QDateTime>` and the answer counter and reset-records headers.

Edge cases to watch: a name that is taken with a different case spelling, which `has` handles through folding. A set-aside that fails partway, where the record must stay failed and unnamed. And the counter file itself, which skips all of this because it is rewritten from memory anyway.

A test should walk through the whole story through the window. Answer two boxes, close and confirm, restart the same pupil with `resetAnswerNumbers`, answer, reset, answer again, and leave. It should then check three things: the pre-reset records sit in the pupil's reset folder with their original names and bytes, "kaitou" holds the new records, and the counter names only those.